ProfileFile's public methods (path, readString, writeString, eraseSection) use lowerCamelCase, while the project wants PascalCase function names. The file API, its session counterpart and the tests that call them should follow the convention, so callers read consistently and new code has one style to copy.

Today ProfileFile exposes path(), readString(), writeString() and eraseSection(). Its implementation forwards to ProfileSession's readString, writeString, eraseSection and commit, and uses a local absolutePath helper. The problem is purely one of naming: these names break the PascalCase convention for functions. No behaviour changes. The absolute path is still computed in the constructor, writes still go through a session followed by a commit, and the documented PlatformError text stays untouched. I could add PascalCase aliases and keep the old names for a while, but that leaves two spellings and invites drift. A straight rename is cleaner.

The rename has to reach every caller in one go: ProfileSession's methods including Commit, the anonymous-namespace helper, and the test helpers and calls such as pathOf, readBytes, writeBytes, errorOf and saveInto. Other callers in the project probably need a search too. Some comments, such as "Throws as writeString does" and "As ProfileFile::readString", still use the old names and should be updated as well. The existing tests already pin the behaviour, so once they compile against the new names and still pass, that is enough.